Track logs can only be read through a FILE handle today, either point by point or in blocks into a vector. I want to read a log that already sits in memory in place, count its points and decode any one by index. It must stop exactly where the file readers stop: at the end marker or at a cut-short record.

Right now a log is only read through std::FILE. read_point walks records from byte 4096, and read_track reads the same records in large blocks into a reserved vector. Both end at the end marker or at a record cut short by the end of the file. I am adding a pair of functions over a byte buffer. log_points returns 0 for a buffer shorter than layout::log_start. Otherwise it counts whole records of layout::record_size, and it stops at the first record whose flags byte equals layout::end_marker, so a trailing partial record is never counted. log_point decodes the record at an index with the existing decode_record, and it trusts the caller to stay below the count.

The test that should pin this down is the existing end-marker and cut-short table. For each case I read the log again from c.data.bytes() with these functions and check the points against read_track's with same_points. That checks the two readers agree on every boundary case, including an empty or too-short file.